When reports made apart are compared, the machine's history is used only to learn the drift between sessions. Anything else it records is never mentioned, even when it shows the machine's level shifting between the baseline and a later report. Such a shift can explain a verdict, or cast doubt on one, so the comparison should list each change in level the history places between the reports, one note apiece, whenever the history can be read, even when the drift is given on the command line. Reports made apart are now judged on both clocks, and a given drift allowance must fit that judgement too.

Today `judgeReports` hands reports made apart to one of two calls to `judgeWithinDrift`. With `--drift` it builds a `DriftAllowance` from `kDriftPairsFor95` and the given percent. Without it, it calls `driftRunsOf`, which does three jobs at once. It resolves the `DriftHistory` to this host's runs. It complains "drift unknown: …" if the history is an error string, a `Nowhere` place, or unreadable. And it drops the compared reports themselves along with every run from the earliest report's time onward. The runs reach nothing else, so the history can say nothing about level changes.

To report level changes I need this host's whole run list, not the trimmed one. Runs between the baseline and a later report are exactly the ones a change in level would sit among, and the drift filter throws those away. So I split `driftRunsOf`. `hostRunsIn` returns either the runs or the reason they cannot be had. `runsBeforeReports` takes the runs by value and applies the old filtering unchanged: earliest `utcSeconds`, then drop compared reports and anything at or after that time, or anything undated when an earliest time exists. With that split, a small `judgeApart` can read the history once and use it for both jobs.

In `judgeApart` the drift logic stays as before. The given percent wins. Otherwise the learned drift uses the filtered runs, or an empty list plus the "drift unknown" complaint when the history cannot be read. The complaint still appears only on the learned path, so a user who gives `--drift` is not told about a history they did not need. Separately, whenever the runs exist, I fill `comparison.levelChanges` from `levelChangesBetween(*runs, reports, ChangePointRules{command.rules.thresholdFraction})`. The notes code then prints each entry as its own line. I tie the change-point threshold to the rules' threshold fraction so a level change is judged at the same size the verdicts care about. A separate knob would only be one more thing to explain. Level changes are computed even with `--drift`, because the history says something true about the machine whichever way the drift is set.

The given-drift allowance has to change as well. `Comparison` now starts `driftPairsKnown` at `kDriftPairsForEachClock` and carries `driftPairsNeeded`, because reports made apart can be judged on both clocks, each at 97.5 %. A given allowance still built on `kDriftPairsFor95` would probably clash with that and set off the "no verdict without this machine's drift" note, or weigh the allowance differently from a learned one. So I build it with `kDriftPairsForEachClock`. I still need to check that `judgeWithinDrift` reads the count the way I expect.

Edge cases to keep in mind. With a history that is readable but empty, or where every run is filtered out, the drift stays unknown and the note should say how few pairs were known. Undated reports leave `earliest` empty, so only the compared reports themselves are dropped. An unreadable history under `--drift` now yields no complaint and no level changes, the same silence as before for the drift. Interleaved runs and single reports never reach `judgeApart`.

Tests should pin down five things. Level changes appear when the history shows one between the baseline and a report, with and without `--drift`. None appear, and exactly one "drift unknown" line is printed, when the history is unreadable and no drift is given. Nothing is complained about under `--drift`. The learned drift still ignores runs at or after the earliest report. And a given drift percent produces a verdict without the too-few-pairs note.